Month-end close has to carry the month's declaration into the archive correctly, and nothing checks this today. The pension and medical sheets are saved separately, sometimes more than once, into one row per month. Closing the month should copy that row into the archive exactly as saved, with the same 27 texts and no reformatted numbers, and then empty the working table. If the month is already in the archive, the close should fail and leave the database untouched. This matters because the archive is the record of what was declared.

MonthEndClose(db()).run(period, false) returns a CloseOutcome whose status is Closed or Failed and whose technical text explains a failure. The existing tests use fillCloseFixture to populate a month, then check tables with count and column. The declaration module writes the sheets into sbb. savePensionSheet and saveMedicalSheet each fill only their own positions of a single row per period. For the close, that means one sbb row per month holds both sheets. It probably has to move into SBBBAK whole. I have not yet confirmed in the close code how it does this.

I want the test to build sbb the way users do rather than insert a row by hand. So I clear the rows fillCloseFixture puts in sbb and call the real save functions. I fill kPensionLines and kMedicalLines with distinct texts, multiples of ten for pension and "n.5" for medical, so each column's source is easy to recognise. I save pension, then medical, then pension again. That checks that a repeated save still leaves one row and does not wipe the medical positions. Before closing, I read all 27 columns from sbb and assert there is exactly one row. After the close, the same select on SBBBAK must return the identical string. This pins down that the close copies the texts verbatim and does not recompute or reformat them.

Comparing whole rows can still pass if both the saves and the close put values in the wrong place. So I also check a handful of positions by value: a1, a9 and a17 from the pension side, and ny, sum_pjgz, jbeldw, eltcl1 and eltcl2 from the medical side. After a successful close, count("sbb") must be 0.

For the refusal case, I insert a bare SBBBAK row for the same month and take a databaseSnapshot. The close must report Failed, and a second snapshot must equal the first. That shows the refusal happens before any change, or is fully rolled back, consistent with the existing RefusesBeforeAnyChange test. I then delete the blocking row and close again on the same data, so the success path runs from a known state. The test file needs the declaration header added. I print out.technical on an unexpected failure so a regression is easy to diagnose.